The test endpoint always answers with "200 OK", so the tests cannot check what happens when the server returns an error status with a normal-looking body. I want to be able to set the HTTP status per test. Then I can confirm that a 500 carrying a success body is treated as a failed post, not a booking.

Right now TestEndpoint writes the status line "HTTP/1.1 200 OK" as a literal, inside the single-shot lambda that also writes the content type, length and body. The content type can already be configured through setContentType, which keeps a guarded member and exposes a const getter that locks m_mutex. I'll add the status the same way: a setStatus setter, a private status() getter and an m_status member that starts as "200 OK". Existing tests then behave exactly as before. The answering code reads the status on the socket's side and captures it in the lambda alongside contentType, so the timer callback never touches the member.

The value holds the code and the reason text together, so callers pass strings like "500 Internal Server Error". I won't split them into a number and a phrase. In the answers data-driven test, each row should carry its status. A new row pairs a 500 with a "RECLOC TPEK4T" body and should expect a "Xml Post Failed:" line and the 9996 HTTP-status message.